On the privacy cleaning page, a click on Scan, Fix or Back, or a double-click on a result row, that lands just after a scan or fix has sent its final message is silently ignored. The worker thread may still be winding down at that moment. The click looks like it did nothing and the user has to click again. Every such click should take effect, even in that short gap after a run finishes.

Right now `OnScan`, `OnFix`, `OnBack` and `OnScanRowOpen` each return early when `manager_->IsRunning()` is true. The page has probably already switched state and shown its buttons once the run's last message arrives. But `IsRunning` stays true until the worker thread actually exits, so for a short while after the run looks finished, a click is dropped. These guards are also mostly redundant. The buttons that start runs are hidden while a run is going, so the user can't normally reach these handlers in the middle of a run. I'll remove the `IsRunning` checks and keep only the null checks on `manager_` and `detail_`. I'll also add a comment above `OnScan` saying that a click arriving just after the last message waits in the manager for its thread to end.

That comment is a claim about the manager, so I still need to confirm that starting a scan or fix there joins or waits for the previous thread instead of failing or launching a second one. If it doesn't, the manager has to be changed to do that. A test should fire scan or fix immediately after the completion message and check that the new run actually starts and does not overlap the old one.